When the console restarts after being killed mid-charge, it carries out the saved journal of pending writes as long as its checksum holds. Any journal whose steps replace a file that charges never write, such as a program in the folder, or that reach their target through a symbolic link, should not be replayed at all. The whole journal should be thrown away with a single warning, nothing should be written where it points, and the station should show as stopped. This needs a regression test covering both kinds of journal.

As I understand the recovery path, a journal left on disk when the console is killed is read back at the next start. If it decodes and its checksum matches, each step is applied to the path it names. The checksum only tells me the journal is whole. It does not tell me a console wrote it. So a journal that names any path, for example a program under Objetos with a ReplaceFile step, or a history whose folder has since been swapped for a link, would be written out faithfully, checksum and all.

My plan is to accept a journal only when every step targets a file that charges actually write. That means the card session file, the card file, the card use log, and the history of each station up to ConsoleState::MaxCronometros, all resolved against the program folder as the console finds it now. The station table is handled by the journal itself, so it never appears as a step. Separately, I'll reject any step whose file is a link, or whose path passes through a linked folder inside the program folder. If either check fails, the entire journal is dropped with one warning line, and no step is partly applied. Trying to skip only the bad steps would leave the charge half-done. Dropping the whole journal keeps the station file consistent, because the charge goes away along with it.

Order matters for the cases I want to cover. A step naming Multimedia/Fotos2/escaped.txt, where Fotos2 is a link, is outside the charged set to begin with. So the "no charge writes" reason should fire before any link check. The two history cases name only legitimate files, so for them the warning has to say "through a link". One case links the Historial folder to an outside folder. The other makes a single history file a link to an outside path that does not exist yet. A dangling link must not be followed into creating that file.

In the test, I build each journal honestly. I start a console, optionally add a ReplaceFile step, and set an interruption that lets two steps through, so the journal and the station file get saved before the kill. Only after that do I plant the link, by removing the real entry and linking it to "fuera". For the program case, I first write a known program0 payload under Objetos. Then a fresh start must produce the expected warning, which I match with QTest::ignoreMessage using a regex.

The test pins down five things. The journal path is gone after the start. An outside folder is still empty, and an outside file target still does not exist. The program file still holds program0. The station file counts no charged station. The function has many QtTest macros, so it needs the cognitive-complexity NOLINT.